A picture control that is shown through its off-screen copy does not treat its value properly. The value handle belongs to the data space, but once the picture has been displayed the handle can no longer be relied on: it is no longer valid, or not the same as before. I want displaying a picture to leave the value handle alone, valid and at its original size. I also want later repairs to come straight from the off-screen copy without drawing the background part again. The data space must stay the only owner of its values, or the editor will later use a freed handle.

In `DrawPictureValue` the picture image is built by calling `ICreatePict` on the value handle `h`, with the rectangle moved to the origin, a depth of 0 and a flags word of 0. The pixmap for the off-screen copy is created at `DGetDepth()`. My reading is that flags of 0 make the image take ownership of the picture data, so releasing the image also disposes or changes the data space's handle. Passing 0 as the depth probably leaves the image out of step with the copy it is drawn into.

One fix the code itself suggests is to duplicate the handle before handing it over and let the image own the copy. That adds an allocation and a copy of the whole picture on every display, only to throw it away. Asking the image to borrow the handle is the cheaper fix, and it says what the code means: the value stays the data space's. I will pass the borrowed flag, and at the same time pass `DGetDepth()` so the image matches the copy pixmap. Other callers of `ICreatePict` that are given data-space handles still need a look, because they may have the same problem.

The test needs a picture control with the via-copy flag set and an opaque cosmetic content part over the same rectangle. Its value should be a small picture: a normal pen with red colours, then a painted rectangle. The test calls `PictureODisplayValMethod` and then checks four things: a red pixel inside the area, a nonzero copy word, `DSCheckHandle` on the value still succeeding, and the handle size unchanged.

For the repair path, the test clears the surface to white and calls `PictureODrawMethod`. The pixel must come back red, copied from the off-screen copy, and the cosmetic part's draw hook must not be called, because the background is already in the copy. Finally the test disposes the control and then the value itself. That last step pins down the ownership: if the image still owned the handle, disposing the value would fail or free it twice.